This test file, like others in the tree, does not follow the project's formatting rules. The case labels in a switch sit at the same indent as the switch, and one assertion line runs past the line-length limit. It should match the style the formatter enforces, so that running the formatter leaves it unchanged and reviews show no noise.

Two things in this file differ from what the formatter wants. In random_tile, the switch on kind(rng) puts its case 0, case 1 and default labels at the same depth as the switch keyword. The formatter expects case labels indented one level inside the switch. In ReachTheirExtremes, the EXPECT_EQ comparing tile_scores(tile) to a vector of c.score carries its streamed hex message on the same line, which makes the line too long. The other test files show the same kinds of problems: overlong calls, one-line loops, and unsorted includes. So the fix is a formatting pass over the tree, not a one-off edit.

I apply the formatter's output rather than hand-tuning. I indent the case labels, and I move the streamed message onto its own continuation line starting with <<. No tokens change, so behaviour is identical and no new test is needed. The existing tests should build and pass as before. The check that matters is that a second formatter run produces no further edits.